The window's modified flag never clears by undoing back to the saved drawing. It stays set even when the drawing again matches the file on disk, so the title asterisk and any unsaved-changes prompt are wrong. Modified should mean "differs from the file last read or saved".

Right now HostWindow keeps a `modified_` bool. It is set whenever a run ends with a changed drawing and on every undo or redo step. Only `setCurrentFile` clears it. Undoing back to the saved point therefore still reads as modified, and so does redoing forward again. The flag records "something happened", not "differs from the file". I want the history to name its position instead. Each kept step gets a serial, and a base covers the state before the oldest kept step. Saving records that name, and `modified()` compares the current name with it. A plain counter of steps would wrongly match after undoing and then branching, so serials must never be reused. When the oldest step is dropped past the depth limit, the base takes that step's serial.

There are edge cases. A save in the middle of a run stores something no history state names, so I record max there to keep the window modified. `afterInput` has to use `modified()` for `setWindowModified`. Tests should pin several things: undo back to saved clears modified, and redo sets it again. A new branch after undo stays modified. Saving mid-run stays modified.